The level-19 end-to-end fixture has two ways to send a request: a raw one that takes a code, an input byte vector and an output size, and a row-based one that every test actually calls. The raw layer only serves the row-based one and makes readers jump between two functions to see what a request carries. I want a single send helper that takes a handle and a table row, with optional overwrites and extra input bytes, so the tests read plainly. Every test should keep sending the same bytes and checking the same answers.

Today the fixture has two helpers. `send(handle, code, in, outSize)` builds an `Answer` with a zeroed output vector of `outSize`, fills a `kelvo_ioctl_header` with the input and output addresses and sizes, calls `kelvo_ioctl`, and records the transport return and `header.result`. `sendRow(handle, row, over, extra)` merges the row's `valid` puts with the `over` puts, builds the input with `record(puts, row.inSize + extra)`, and hands that to `send` with `row.code` and `row.outSize`. Every call site in the test bodies goes through `sendRow`: the valid-and-bad sweep, the reset-level probes, the window soft-copy force flag, and the bad-names cases.

The split adds nothing. The raw `send` has no caller of its own, as far as I can tell, so the indirection only means a reader must follow two functions to learn what a row's request looks like on the wire. I still need to confirm that nothing else in the project calls the raw form; the build will tell me at once if anything does. So I will fold the header building into the row-based helper and give it the shorter name `send`. I prefer this to keeping the raw helper and inlining it at call sites, because every test wants row semantics, and a raw entry point would invite tests that skip the row's valid baseline.

One detail shifts. The old raw helper took its input size from `in.size()`, and the merged helper writes `row.inSize + extra` into the header directly. These match only if `record` returns a vector exactly that long, which is probably what it does since it receives that length. I will check `record` before relying on it. If it ever padded or trimmed, the header would disagree with the buffer and the wrong-size case would quietly change meaning. The input vector stays a local that lives across the `kelvo_ioctl` call, so the address in the header stays valid. The output vector is still zero-filled at `row.outSize`.

Edge cases I want to keep exactly as they are. In the sweep, a row with no `bad` puts is refused by size: I pass `extra` of 1, so the driver sees one byte too many and must answer `kTransportBadSize`, zero written, and an untouched zeroed output. The force-flag test passes `over` with a put at `row.inSize - 8`. The bad-names cases pass `over` without `extra`. The default arguments have to stay as they are (`over` empty, `extra` zero) so the plain calls in the reset-level test and the valid half of the sweep still send the bare valid request.

The call sites only need the rename from `sendRow` to `send`. Because the old four-argument raw `send` goes away, nothing collides on overload resolution. Alongside this, the request table helper in the other header stops keeping local aliases for the name-not-found and buffer-too-small statuses and uses the `KELVO_STATUS_*` values directly. That is the same kind of tidying and does not change which status any row expects.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. The sweep must still get `kTransportBadSize` with no output for the size-refused rows, get the row's status for the put-refused rows, and leave `observe()` unchanged. The valid sends must still report `row.outSize` written with the expected status and result. The reset-level, force-flag and bad-name tests must still see the same status words. If any of these moves, the header size or the put merge order has drifted from what it was before.